When I print from the print preview a second time, the print dialog starts over with the default settings. The printer, output file and copy count I picked the first time are lost. A second print from the same preview window should start with the choices made for the first one.

Today SpeedButtonDruckenClick builds a fresh QPrinter on the stack for every click. It sets high resolution, the orientation from doc->landscape, and the document title, then hands it to printdialogs::choose. Whatever the user picks in the dialog dies with that local object, so the next click starts from scratch. The fix is to give TDruckvorschauForm a member std::unique_ptr<QPrinter> that is created lazily on the first print. Orientation and doc name are set only at that point, so they don't overwrite later choices. Each later click reuses the same object. Because the header only forward-declares QPrinter, the destructor has to be declared out of line and defaulted in the source file, and that file needs to include QPrinter. I create it lazily rather than in the constructor so that an empty report still returns early and never builds a printer.

A test should click Drucken twice with an answerer that sets a PDF output file and a copy count of 2 and then cancels. It should check that the second dialog sees the file name from the first and that nothing was written. A separate test can cover copies to PDF coming out as repeated pages within the chosen range.